A caption that starts at time zero is missed by a tick early in the second tenth of a second, for example at 0.15 s, so the opening line of a subtitle file does not appear. Such a tick should find that caption like any later one.

`CaptionModel::tick` works out a slot index `i`, which is probably tenths of a second, and checks the slot itself, the one before and the one after. The slot before is written as `i > 1 ? i - 1 : -1`. When `i` is 1, slot 0 is therefore replaced by -1 and skipped. A caption stored only in slot 0 is never seen by a tick that lands in slot 1. That is an off-by-one: the guard should allow slot 0.

I could change the guard to `i > 0`, but the loop already skips any slot below 0 or above `tables_.lastSlot`. So I can probe `i - 1` directly and let that check handle `i == 0`, which keeps one bounds rule instead of two. The test parses a SAMI document with a KRCC caption at Start=0 and a `&nbsp;` at 2000, then expects `tick(0.15)` to return "F3E2C1|처음". I put it beside the existing neighbour-slot checks.